When the core crashes, the crash report names a plugin only if the faulting instruction lies in that plugin's own library. Many plugin faults happen elsewhere: in a library the plugin pulled in when it loaded (its own FFmpeg, say), or in libc or core code running on a thread the plugin started. These crashes are reported as the core's, which sends debugging the wrong way. Crash reports should name the responsible plugin in these cases too. Separately, a call that starts before the watcher's first tick is timed from the clock's epoch and shows a huge duration. It should be timed from when the watch was created.

Today the watch keeps a fixed table of plugin libraries, each with a file name, an executable address range and a mapped flag. LibraryAt answers which plugin's code holds an address. The crash handler reads only the program counter from the signal context and looks it up there. Every other loaded object is invisible to it. An address in a plugin's private copy of a codec library or in its private helper libraries maps to nothing, and the crash is blamed on the core. tickNs_ starts at 0, so until the watcher's first tick TickNs reports the epoch, and a call timed against it looks enormously long.

To attribute dependencies I want a second table of plain records, WatchedObject, holding start, end and an atomic owner. It has room for kMostObjects entries (512), so the crash handler can read it with no locks and no allocation, like the library table. In the constructor I walk dl_iterate_phdr and record every object's executable span as library 0, the core's. When RegisterLibrary maps a plugin, I walk the objects again, and any object not already known becomes that plugin's. That is AddObject's rule: an object already recorded as the core's, or as a still mapped plugin's, keeps its owner. If two plugins share a dependency, it stays with the first plugin while that one is mapped. Objects a plugin dlopens later, after its registration, are nobody's. I accept that, because walking the loader's list from the crash handler isn't an option and re-walking it on every tick costs too much. OwnerAt combines the two lookups: first the plugin's own code, then an object it brought in. It returns 0 for core objects and for unknown addresses. The owner field is atomic so that ForgetLibrary and a later remapping can probably hand a slot to a new owner without tearing a read in the handler. How unmapping clears or reuses these entries still needs a careful look in the implementation.

For crashes on threads a plugin started, the program counter often sits in libc, so code lookup alone won't help. I add a thread_local flag. SetThreadSlot and SetThreadCall already run on every thread the core uses to call plugins, so they set it. MarkCoreThread covers core threads that never call plugins, mainly the watcher. Any thread left unmarked was started by a plugin or one of its libraries. On such a thread, the crash handler can scan the stack upward from the interrupted stack pointer for the first word OwnerAt attributes to a plugin. In effect, that finds the return address into the plugin's innermost frame. The report then has three wordings: the plugin's code, core code called from the plugin, or code on the plugin's thread.

For the clock, the constructor sets tickNs_ to the current steady time, so early calls count from the watch's creation.

Beyond this header, RegisterLibrary has to collect new objects after mapping, and the watcher thread has to call MarkCoreThread. The crash handler needs the stack pointer and the stack search. CodeOf and ForEachObject replace the old per-base lookup.

Tests should check several things. OwnerAt returns the plugin's number for an address inside a library that the plugin's load pulled in, and 0 for objects loaded before the watch and for arbitrary addresses. A dependency that is already the core's stays the core's. ThreadOfCore is false on a fresh std::thread and true after SetThreadCall or MarkCoreThread. TickNs is near now, not zero, before the watcher's first tick.